An author's plan wants to follow a copy script as it runs, seeing each command just before it executes and then what it returned. Right now a run exposes nothing between commands. Separately, the plan keeps its own hand-written table of command keywords, which can drift from the script's real spelling.

Right now copy_process loops over the commands, logs each one with dmsg, and calls copy_do. Only the running totals come back, plus an early stop when stop_on_fail is set. The plan side never finds out which command is running or what its result was. Its keyword function also holds a private map from command type to spelling, such as CpyIni to "Ini", which duplicates what the parser already knows through keyword_of. I'll add two optional std::function members to Copy. One fires before copy_do with the index. The other fires after it with the index and the result, and it fires before stop_on_fail is checked, so even a failing command gets reported. This avoids a subclass or an event queue. Both members stay empty by default, and the loop checks them before calling, so plain runs behave exactly as before.

I'll also expose copy_word(type), which returns the parser's word or null when there is none. The plan's keyword() can then drop its map and fall back to "an unknown command" on null. The header needs <functional>. A test should pin down three things: each hook runs once per command, in order; after() receives copy_do's result; and a zero result under stop_on_fail still reaches after(). copy_word should return null for an unknown type.